The main window can check pages with HTML Tidy, CSS and links, but it has no way to check HTML5 documents against a local Nu Html Checker. We want an HTML5 check that runs the checker, given by its jar path in the settings, on files, folders, URLs or a browser's current page. It should be reachable from the check menu, from a toolbar button and with Ctrl+5, and its results should fill their own page with line, column and message. While the check runs, the user must be able to abort it but not start another.

Today the main window has five result pages: HTML Tidy, CSS, Link, UpLoad and 線形化. The "文法チェック" submenu is filled from the shared entry table, and only ListView1, CSSList and LinkList accept dropped files. There is nowhere to send a document to the Nu Html Checker and nowhere to show what it reports. The check logic is probably handled separately as NuCheck, built on the same settings, view, HTTP client, folder memory, report list model and selector model as the other checks. The form's job is to give it a home in the UI.

I plan to add a sixth tab named "HTML5" and build it in its own buildNuPage. It holds a document selector (ComboBox2), a result list (NuList), an abort button (BitBtn3), a clear button (Button4) and a context menu (PopupMenu3). The list needs the same columns as the Tidy list, so resultList stops being a file-static helper and becomes a static member that buildNuPage can call. The check gets its own submenu, NuMenu, with file, folder, URL, a separator and the four browsers. That submenu goes at the end of the "文法チェック" submenu and also behind a toolbar button. The button is inserted just before ToolButton5 so it sits last among the checks, and I register it as "NuButton". The action "Nu" keeps Ctrl+5 and is routed in routeAction. It calls nuExecute only when m_actions is not already running, so pressing the key twice does not start a second run.

I want to add dropping files onto NuList to the existing eventFilter rather than write a second handler. The drag-enter and drop paths then behave the same for every list. One edge case is the running state. On runningChanged, abort should be enabled and the clear button, the toolbar and the Nu action disabled, and all of it should flip back when the check ends. The dropped document must appear in ComboBox2, and the page control must switch to index 5 so the user sees the result.

The GUI test needs several updates. The tab-name check gains "HTML5", and the header check gains NuList's "行", "列", "説明文". A new test writes the jar path into the Nu section of the ini file, using the VELMARIN_VNU_JAR build define. It then checks the shortcut, the text "HTML5チェック(ローカル)", the status tips, the submenu contents and where the submenu sits.

The test then drops a known page onto the list. The page is built to produce an error, a warning, an info message and a message spanning two lines. I record the running/enabled states through runningChanged and expect exactly "11000" and then "00111". After that I expect eight rows, the second row's message to read "エラー: End tag “p” seen, but there were open elements.", an icon on every row, and the first action of PopupMenu3 enabled.

The real checker is slow to start, so the wait allows up to 120 seconds. At the end the test saves a screenshot of the page. Finer behaviour, such as no answer, a damaged or huge answer, or a long run, belongs in NuCheck's own unit tests, which use fake java scripts.